The grid view benchmark crashes when the program exits, after all the benchmarks have run and reported. Both the QApplication and the GridView it draws are held in function-local statics, so they are destroyed during static teardown. By then Qt's own globals for its windows may already be gone, and the shown widget crashes while it is being destroyed. The run should end cleanly with exit code 0, so the benchmark can be scripted and a real failure is not mistaken for teardown noise.

Right now ensureApplication() keeps a static unique_ptr to a QApplication that it builds on first call, with QT_QPA_PLATFORM set to offscreen. view() keeps another static unique_ptr to a GridView that it builds, shows, runs processEvents on and sets to row 1. Neither object is ever released explicitly, so both die at exit in static destruction order. The order relative to Qt's internal globals is not under our control. A visible widget, torn down after those globals are gone, is the likely cause of the crash.

My plan is to move both pointers to namespace scope and release them myself before main returns. That means the benchmark needs its own main instead of the default one from the benchmark library. Probably the build links benchmark_main today, and that will need a look so we don't end up with two mains. My main calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then runs RunSpecifiedBenchmarks and Shutdown. Then it resets g_view first and g_application second, because the widget has to go while the application still exists. A widget-first order in the destructor sequence would also work, but I don't think relying on declaration order is clear enough, and the explicit resets make the intent obvious. If a filter skips every benchmark, both pointers are null and reset does nothing. The lazy init keeps its null check, so it still works on repeated calls.

To test this, run the binary and check that it exits with code 0 and does not crash. Also run it with a filter that matches no GridView benchmark and check that it still exits cleanly.